The header code of the object table in TolCentral holds ImGui's sort specs in a local named `specs`. That name is easy to confuse with other uses of "specs" and probably draws a shadowing warning. Rename the local so it reads clearly and the build stays warning-free, with no change in behaviour.

In show_object_table_header, after the header row is drawn, I fetch ImGui::TableGetSortSpecs into a local called `specs`. When it is non-null and SpecsDirty is set, the code logs a trace saying sorting still needs implementing and clears SpecsDirty, so rows stay in catalogue order. The logic is fine. The problem is the name: "specs" probably clashes with another name in scope, such as a member or a broader identifier, which would trigger shadowing warnings and make it unclear which specs a reader is looking at. I need to check what it actually collides with. Either way, naming it `sort` says what it holds.

I'm renaming only the local, both in the if-initializer and where SpecsDirty is reset. I'm not touching whatever it might shadow, because that name is probably used more widely. Nothing else in the function changes: the null check, the trace message, clearing the dirty flag, and the call to toggle_next_collection_file. There is no runtime behaviour to pin down. The check is a clean build with shadow warnings enabled, and confirming that sorting a column still clears SpecsDirty without reordering rows.